When a document is saved to a name in a shared, sticky folder, a symbolic link there that belongs to another user must never be followed, even on systems where the kernel's own protection for such links is switched off. Today only the final name's chain of links is looked at, and only before the kernel resolves the path. That misses a link to a folder on the way, and a link that another user swaps in between the look and the write. The person's own files must never be changed through a save, and nothing may be created where such links lead.

The save code first calls `links_allowed` on the target and then lets the kernel resolve the path. `links_allowed` lstats the path from its last component, readlinks each hop, and applies `link_followable` against the folder that holds it. A dangling link is followed by having the kernel create the file it names, which is the `placeholder` case in `Destination`, and `path_of` then reads back through /proc where the kernel actually landed. This has two gaps. The check only starts at the last component, so a link in the middle of the path, such as `shared/folder` pointing into the person's directory, is followed silently by `lstat` and never judged. Also, looking and opening are separate steps. A link that is absent when `lstat` runs and present when `open` or `rename` runs gets through. When `/proc/sys/fs/protected_symlinks` is 1 the kernel catches that second case, but many systems leave it at 0.

My fix is to stop looking ahead and to walk the path myself, one component at a time, from an open folder descriptor. Each link is judged by its owner and its folder at the moment it is met, and the final create uses the folder fd with the name. `folder_of`, `links_allowed` and `path_of` go away, and so does the placeholder idea, because a dangling link is resolved by following its text rather than by letting the kernel create the file. I add a save counter (`g_saves`) so a signal handler can tell whether a save is running. It has to be lock-free, so I assert that. Doing the whole check again after the kernel resolves is the cheaper-looking option the current code suggests, but it only narrows the window and does not remove it.

In the test file, the existing test for another user's links in a shared folder gets a third link. `shared/folder` points at `out_` and is owned by 65534, like the other two, and a save to `folder + "/bashrc"` must fail the same way. That pins down the intermediate-component case that the last-component walk misses today.

The second test is a race. It needs root, so it skips otherwise. It turns `protected_symlinks` off through a small RAII struct and restores the earlier value afterwards, unless that value was already "0\n" or could not be read. The shared folder is 01777 and owned by 65533. The root directory needs 0755 so that user 65534 can reach it. A forked child drops to 65534/65534 and sets `PR_SET_PDEATHSIG` so it cannot outlive the test. It then loops creating and unlinking `shared/report.pdf`, alternating between a link to `precious.txt` and a link to the not-yet-existing `authorized_keys`.

The parent saves 4000 times, the first 2000 by renaming a held file and the rest by copying from a memfd. After each save that succeeds, the target must be a regular file under `lstat` with exactly the document's bytes, and then it is unlinked. A failure counts as a refusal only with EACCES, EEXIST or EBUSY. Any other errno is reported. At the end, `precious.txt` must keep its text and its inode, and `authorized_keys` must not exist. Both refusals and landings must have happened at least once, so that a flipper that never wins, or one that always wins, does not pass vacuously.

Edge cases for the walk are link loops, which should still give ELOOP within `kMaxLinks`, empty and "." components, and relative link text resolved against the link's own folder. Other tests that expected the placeholder behaviour or the old error texts probably need a look. Save failures are now reported through `show_save_error`, which shortens the path shown to the user.